The platform tests carry private copies of the same filesystem inspection helpers, one for reading a path's permission bits and one for listing directory entries. The copies have already drifted: one sorts the listing, one does not. Tests should share one definition so that they agree.

In this test file, modeOf stats a path and returns its mode masked with 07777, or 0 if stat fails. entries lists a directory with opendir and readdir, skips "." and "..", and returns the names in whatever order readdir yields them. Another platform test file defines the same two helpers in its own anonymous namespace, but its entries sorts the names before returning. Two copies invite this kind of silent divergence, so I am moving them into a shared test header and including it in both files rather than patching each copy.

The shared entries probably sorts, so I need to check that nothing here relies on readdir order. It should not, since that order is unspecified. modeOf must keep returning 0 for a missing path, because callers may use that to mean the file is absent. The now-empty anonymous namespace can stay, and the dirent and stat includes may no longer be needed here, which I should check. The existing tests in both files should pass unchanged against the shared helpers.